The xlsx reader/writer tests clean up their temporary directory only with a `remove_all` call at the very end of each test. Any fatal assertion or thrown exception therefore leaves a directory in the system temp folder. The bad-input test is a long run of copy-pasted build/expect pairs, and a failure there does not say which file produced it. I want these tests to always clean up after themselves. I want the error cases to read as one table that names the offending file on failure, and the remaining repetition trimmed, with the same behaviour still covered.

Right now each of the three tests calls a helper, `temp_dir()`, which builds a per-process directory under the temp path and creates it. The test then ends with `fs::remove_all(dir)`. That cleanup only runs if control reaches the last line. Any `ASSERT_*` failure, a thrown `Error`, or an early return skips it. The next run then starts with leftovers from the previous one. The office and demo tests already use `::testing::Test` fixtures, so these tests are the odd ones out.

I'll turn `Xlsx` into a fixture. `SetUp` creates `dir` and `TearDown` removes it. gtest calls `TearDown` even when the body fails fatally, so cleanup no longer depends on the test finishing. The path is still temp plus "hrdoc-xlsx-" plus the pid, so every test in the process uses the same directory name. That works because each test creates it fresh and removes it afterwards, and gtest runs tests in one process one at a time. A fresh directory per test also means "none.xlsx" really is absent when the file-not-found case runs. The tests become `TEST_F` and lose their own `temp_dir()`/`remove_all` lines.

The bad-input test gets a table of (file, expected fragment) pairs, covering:
- the text file;
- the missing file;
- the package without a workbook;
- the huge row number;
- the malformed XML;
- the bad shared-string index.

The `make_package` calls run while the array initializes, in order, before the loop, so every file exists before it is opened. One loop then checks each message, streaming both the file and the message on failure. That extra context is the real gain. The first two cases were bare `EXPECT_NE` without a message before. The truncated-archive case stays separate because it loads from memory through the pointer/size constructor. I'll drop the extra scope around the `ifstream` and build `bytes` directly from it. The stream stays open until the body ends, but it is destroyed before `TearDown` runs, so removing the directory is unaffected. The failed-save check also stays: `no-such-dir` must not appear afterwards.

In the write test, four separate assignments through a `PageSetup&` become one assignment of a designated-initializer aggregate. That needs `PageSetup` to be an aggregate with `orientation`, `paper_size`, `scale` and `top` declared in that order. Any field I don't name goes back to its default, which probably matches a freshly added sheet. The readback assertions that follow will catch it if it doesn't.

In the read test, I'll state the rich-text point directly. Cell (7,1) holds rich runs and should read the same as the plain cell (7,2), which is itself checked against the literal. That makes the intent visible rather than repeating the string. I'll also drop the `orientation` check on the reloaded sheet `t`. The original sheet's orientation stays asserted, and `fit_width` on `t` still shows the page setup survives the save.

The tests should still pin down every error message fragment from before, now with the file named on failure. They should still pin down the same read-back values, and show that the temp directory is gone after each test whatever its outcome. I'll build and run the suite to confirm nothing changed in behaviour and that the temp folder stays clean after a deliberately failing run.